The time loop of the plant simulation is the hot spot of every run, and today it works through the units one by one. Each reactor zone computes its ASM1 rates and its Euler step separately on 13-component columns, which map badly onto vector registers. The loop should run noticeably faster, especially on processors with AVX2 or AVX-512. The numbers must not change at all. Results must match the existing literal reference bit for bit, and must be the same on every processor. Plants with sludge-line return, kLa aeration and dynamic influent must behave exactly as now.

Today each step of the loop walks units 0..c-1. For every unit it builds the mixed input into a local `x[13]` through `mezcla.entrada`. Then it switches on the unit type. Zones go through `pasoZonaASM1Preparado`, which computes that zone's reaction rates and its Euler step together. Type 2 copies the input. Types 3 and 4 multiply it by diagonal factors. Type 4 also recomputes `sequedad` on every step. The state is a 13×n Eigen matrix. Every unit's new column is written to memory and read back by the next unit's mix a moment later.

The cost comes from three things. The rates are evaluated zone by zone, although they depend only on each zone's state at the start of the step. Thirteen doubles never fill registers evenly, so each column leaves a remainder. And each freshly stored column is immediately reloaded.

I want to move the rates out of the per-unit walk. After the last zone of a step is updated, the zone states are final for that step, because the decanter and the sludge line come later in order. So I can compute the next step's rates for all zones at once, several zones per register, by calling `velocidadesZonasASM1` between walking [0, finZonas) and [finZonas, c). The first step's rates are computed before the loop.

The per-unit walk then only does mixing, Euler, oxygen and separation. I pad each column to 16 doubles, `anchoColumna`, so a column is exactly two AVX-512, four AVX2 or eight SSE2 registers. I keep the registers as named members rather than an array, so the compiler keeps them in registers. The mix reuses the column just written, `ultima` for unit `anterior`, instead of reloading it from memory.

I considered staying with Eigen's 13-vectors and relying on `target_clones`. That keeps the remainder problem and only reaches AVX2. Instead I dispatch explicitly with `segunProcesador` between AVX-512, AVX2 and base versions of one template. This is safe for results because the engine builds with -ffp-contract=off and every version does the same elementwise operations. Oxygen stays scalar: Euler runs on the whole column, then `oxigenoZona` overrides element 5, which each column type locates itself.

Several details have to hold. The padding must stay zero. The padded rows of `factores` are zero and the rates write zeros in the holes, which probably covers it. The first-step splice of the pending sludge-line columns after unit 0 must happen exactly where it does now. I handle that by splitting the range in `recorrer`. When there are no zones, `finZonas` is 0 and the whole walk falls to the second call. Unit types that write nothing must not replace `ultima`.

Work state now lives in `trabajo` and only returns to `estado` at snapshots. `sequedad` for type-4 units is likewise computed only there, which I believe is its only reader; that still needs checking. The influent is copied into a working column once, and is refreshed after every step in dynamic mode.

The tests should compare the engine against the literal implementation for exact equality. They should cover single-line plants with varying zone counts, so zones split across registers in different ways, both with and without `retFangos`. They should also cover alternating kLa zones, including one with no air, and extreme volumes, beyond the existing default-plant cases. Ideally the same suite runs on machines with each instruction set.